The frames command accepts any file of four or more bytes as DV. It reads the system byte from whatever is there and prints frame data that means nothing, and it still reports success. I want it to check first that the file actually looks like a raw DV stream. It should report a file error when the file is not DV. An empty file should still be reported without a failure.

Right now RunFramesCommand reads only four bytes with readExact. If the file is empty or shorter than four bytes, it prints "no DV frame in this file" and returns kSuccess. Otherwise it trusts byte 3 to decide the frame length and goes on. A JPEG or a text file is therefore parsed as DV. The clearest thing available to check is the block ID layout. A DV stream opens with a header DIF block, whose top three bits give section type 0. The next block starts at kDifBlockSize and is a subcode block with type 1. I'll read kDifBlockSize + 1 bytes with readAt, which returns how many bytes it got. That way a short file still yields something to judge, instead of a failure. The check must look only at the bytes actually read, so a file too short to reach the second block is rejected rather than compared against zero padding.

Zero bytes keeps the kSuccess path with a clearer "empty file" message. Anything that fails the check returns kFileError with "not a raw DV stream". Small files of one to three bytes now get that error, not success. The test frame builder currently fills blocks with a plain value, so it has to write proper block IDs; otherwise every existing test would fail the new check. Tests should cover an empty file, a non-DV file, a file shorter than two blocks, and a valid frame.